The game loads only the six menu buttons and the pictures the menus use today. It has nothing for an upcoming controls screen. That screen needs its caption picture, a "change" and a "defaults" button with the usual up, hover and down looks, and pictures for the punctuation signs the text drawer is learning to draw. All of these should load at start-up along with the rest, without shifting the handles of the pictures already loaded. The sizes of button-sized plates should also come from one shared definition, not a copy here that could drift.

Right now the loader defines its own kButtonWidth and kButtonHeight, 250 by 60. It uses them for the six menu buttons, the status plates, the mode plates and the two switch pictures. LoadButtons loops over buttons 1 to 6, and for each it loads the "_up", "_hover" and "_down" looks into gBMP_button. gBMP_button has just grown from 1..6 to 1..8 to make room for two more buttons. The loader still only fills the first six, and it has no code for sign pictures or for a controls caption.

The size constants are the first thing I need to deal with. I'm including screens/Buttons.h, which probably declares kButtonWidth and kButtonHeight for the screens' hit-testing, and probably also kChangeButton and kDefaultsButton. My local constants would then clash with those names, so I'm dropping them. In their place I'm deriving kPlateWidth and kPlateHeight from the shared ones with a static_cast to uint32_t, since the shared values may well be signed ints. Every plate-sized load then goes through the new names. That keeps the picture size and the clickable size tied to one source.

The new buttons need the same three-look loading as the existing ones. Copying the nested loop would repeat the name-plus-suffix building, so I'm pulling the inner loop out into LoadButton(button, name). LoadButtons calls it for slots 1 to 6, and the tail of LoadBitmapsCube calls it for kChangeButton with "change" and kDefaultsButton with "defaults". I'm using the named slots rather than writing 7 and 8, because the screen code has to agree on which slot is which.

Signs come from kSignPictures in Signs.h. Each entry has a sign character, a name and a width. I load each one as "sign_" plus its name, at its own width and kLetterHeight, into gBMP_sign indexed by the character. The text drawer looks up gBMP_sign[c] from the same table, so its loop and mine stay in step. gBMP_sign covers 0..127, so any sign character has to be plain ASCII, and I'm assuming the table holds only such characters. The controls caption and its mask load as singles at 250 by 42, like the other captions and masks.

Order matters here. The comment says later pictures come after the first 108 so that those keep their handles. So everything new goes at the very end of LoadBitmapsCube, after the switches: first the signs, then the controls pair, then the two buttons. The picture catalog on the generator side has to produce files named sign_*, controls, controlsmask, change_* and defaults_*, at the same sizes. That still needs checking against its entries, which probably sit in the part of the catalog I haven't gone through.

A test should load the cube and check four things. Every gBMP_button slot from 1 to 8 holds three nonzero handles. Every sign in kSignPictures has a nonzero gBMP_sign entry. gBMP_controls and gBMP_controlsmask are set. The handles of the pictures loaded before this work have not moved.